The report and transfer tests have become repetitive and more spread out than they need to be. Some includes are no longer used. Test helpers are imported one name at a time. Paired expectations that check a single condition are written as two separate checks. The "one operation at a time" behaviour of the transfer component has its own small test that builds a second component with nearly the same setup as its neighbour. I want the suite shorter and easier to scan, with exactly the same behaviour covered and failures still saying which source or command list was at fault.

Right now the upload fixture's `expectQuietEnd` loops over the four data sources. For each one it runs two expectations: that the source is not open, and that its database name is empty. Both stream the source's name. The test that checks the first report is stored in SIGN does something similar. It asserts separately that the FTP command log contains "CWD SIGN" and "TYPE I", and both assertions print the joined log. In each case the two checks describe one fact: the source is released, or the session was set up for a binary store in the right folder. So I can join them with a single `&&` and keep the same diagnostic text. A failure will no longer say which half broke. The printed name or log is enough to see that at once, and it cuts the noise when several sources fail together.

The includes and using-declarations are the easy part. `QFile` looks unused in this file, so I'll drop that include. Pulling in `FixtureServer` and `SilentServer` one by one is the pattern the other test files are also giving up, so I'll switch to `using namespace maj::test`. The existing `test::errorOf` and `test::TempDrive` qualifications still resolve, so they can stay as they are.

The real consolidation is `ReportTransfer.OneOperationAtATime`. It builds a `CurlTransfer` with `requestTimeout` set to 1 and starts an HTTP request against a `SilentServer`. It then checks that a second `execute` fails with 35764 and that the protocol is Http, and it relies on destruction to cut the pending request short. The neighbouring test, which checks that a store without an FTP session and unknown commands are refused, builds its own `CurlTransfer` from default settings. I could merge the other way and fold the refusal checks into the busy test. But the refusals have to run while the component is idle, because otherwise every call would fail with the busy error instead of the refusal I mean to pin. So the busy scenario goes at the end of the refusal test. That test already confirms `stillExecuting()` is false after each refused call, which gives the busy check a clean start. I'll rename it `OneOperationAtATimeAndOnlyKnownCommands` and put a short comment above it stating both rules.

To keep the busy check quick, the merged test builds its component with `requestTimeout = 1` instead of default settings. The local store ends without touching the network and the unknown commands throw straight away, so the shorter timeout shouldn't affect those earlier steps. That is worth confirming when I run it.

One detail changes with the new ordering. `SilentServer` is now declared after the transfer, so it is destroyed first, and the server goes away while the request is still pending, just before the component itself is torn down. The old test had the opposite order. The comment still claims that destroying the component stops the operation rather than waiting out the timeout. I need to check that this holds when the peer has already closed, and that teardown does not hang or report anything.

Afterwards the suite should still cover everything it covered before. The four data sources should end closed with empty names. The log should contain one CONNECT, the USER line, CWD SIGN and TYPE I, and a single STOR. Refused commands should leave the component idle. A second `execute` during a live HTTP request should fail with 35764 while the protocol stays Http. And the test should finish promptly instead of waiting for the request to time out.